The history page's incident list cannot be reached from the keyboard. It takes no focus, so Tab skips it. Nothing on it shows where the keyboard is, and a screen reader sees one blank widget where there should be a list of incidents. Moving the selection with the keys also rebuilds the full list of row ids on every step, which is wasteful when there are 100,000 incidents. The list should be one Tab stop. Its keys should walk the rows, the selected row should show focus, and Space or Return should pick a row. Screen readers should hear each row, including its time, application, trigger, note and day, and should follow the selection as it moves.

Today HistoryList sets Qt::NoFocus. It exposes rowIds(), which builds every incident id from top to bottom, and HistoryView::step calls that on every arrow press before asking HistoryKeys::stepTarget for an index into the list. Clicks select rows through rowClicked. The keyboard never lands on the list, so there is no focus border and nothing for an accessibility layer to report. The list paints only the rows in view, but a step still touches every row, so at 100,000 incidents each key press costs a full walk.

I'll give the list Qt::TabFocus rather than StrongFocus. That way a click still selects a row and leaves the keyboard where the page put it. I'll install FocusRing and an accessible interface, and set the accessible name "Incidents". The list needs row-level accessors that the accessible interface and the page can share without walking the list: rowCount(), idAtRow(), rowOf(id, hint), rowRectAt(), rowAt(), rowShows(), and rowName() and rowDay() for what a reader should say. rowOf has to map an id back to an event index. For that I'll add eventOf, which checks a caller's hint first, then a cached index for the selected incident (m_selectedEvent), and only falls back to a linear search when neither matches, saving the result as it goes. setSelection resets the cache. The accessible side probably caches per-row interfaces, so a generation counter lets it tell when rows were laid out anew. I'll bump it in setContent, but only when rows really changed, not on a refresh that kept them in place.

For focus drawing, the border goes round the whole list while no listed row is selected, and round the selected row otherwise. So setSelection has to repaint the viewport when it crosses between those two states while the list has focus. After every selection change, announceSelection tells the accessibility layer the focus moved to the new row. It does that only when accessibility is active, the list has focus and something is selected. I'll add keyPressEvent and focus in and out handlers. Space or Return emits activated, and the page answers by stepping to the top row when none of the listed rows is chosen.

On the page, step now hands stepTarget a row count and an optional current row, so HistoryKeys::stepTarget needs its signature changed. When the detail editor is deleted while it holds the keyboard, focus has to go back to the list, or to the search field when the list is hidden, rather than being lost. The detail scroll area should take no focus itself. The trigger dropdown gets an accessible name.

Tests should pin down a few things. The accessible tree should list one item per row, with the right names. The selection should follow the arrows and focus events should fire. The keyboard should stay on the page when the editor goes away. Arrows should stay within a group that shows focus. The menu key should open the selected row's context menu.